When someone types a width and height for a new picture, entries that are not whole numbers, such as "12.5", "1e3", an empty field or a number too long to read, have no message of their own. Such entries should be refused with a plain message saying that width and height are each a whole number of dots from 1 to the largest side.

The text table pairs each TextId with a key and a template. SizeOutOfRange already covers a whole number that lies outside the allowed range, giving the limit in %1 and the refused size in %2. That message describes a size that was read correctly. Text that cannot be read as an int is a different problem, and it needs its own wording. Reusing SizeOutOfRange would print a meaningless size, and for an empty field there is no size to print at all. So I am adding SizeNotWhole. It takes only %1, the largest side, because nothing typed can be shown back as a size.

The enum entry goes right after SizeOutOfRange in both the header and the table, which keeps the two in the same order. The new parser fills %1 with kLargestSide. A test should check that "12.5", "", "1e3" and an overflowing number each give exactly this text with 1024 filled in. It should also check that "0", "-3" and "2000" still get the out-of-range message.